The tray icon tests check mouse-button event ordering on a window that is never shown, with no check that the run has no notification area. They should instead run on a shown window in that headless setting, on the same tray, and confirm minimising never hides it, since a hidden window without a tray icon can only be killed.

Right now there are two tests in the TrayIcon suite, and each builds its own QWidget and Tray. ButtonMessagesGiveTheirEventsInOrder never shows its window and never asserts that Available() is false. It feeds message sequences through HandleMouseMessage and compares the logged "click"/"dbl" entries against the expected order. WithoutANotificationAreaMinimisingNeverHidesTheWindow shows its window and asserts Available() is false up front. It then counts OnMinimize and OnRestore calls. So the ordering checks run under looser conditions than the minimise check, and nothing shows that the two behaviours hold together on one tray.

I'll fold them into a single test named for both behaviours, with a comment explaining the stakes. It shows the window, constructs the tray, and asserts Available() is false before wiring the callbacks. The event-order loop runs first. The minimise/restore counting then continues on the same window and tray. The click and dbl callbacks stay attached during the minimise part. That is probably harmless, because the counters only track OnMinimize and OnRestore, but I should check it. Because it is an ASSERT, a run with a real desktop stops the whole test, including the ordering part. That trade-off is acceptable because the tests are meant to run without a desktop. The merged test should still pin the exact event sequence for each message series, and it should confirm the window is never hidden when minimised.